A capture stays open while it is shown and its frames are read back from the file on demand, but several cases are handled poorly. When the file is cut short, the log names whichever missing frame happened to be read first, not which frames are gone. When another program overwrites the file, its new bytes can be shown as the capture's frames. A disk read error during the load looks like the end of the file. A read error afterwards is not reported clearly. Finally, a command-line scan cannot be given a frame limit. Each case should be reported once, truthfully.

Today the capture remembers, for each block read back, only where that block ends in the file. The load seeks to 0 and reads up to the file's current size. So the one thing it can notice later is that the file got shorter. The cut-short test shows this: it reads frame 300 before cutting inside frame 200, then expects a single report "naming the first frame found missing". That message depends on access order. A user who scrolls to the end first is told something different from one who scrolls to the middle. I want the report built from the file's size instead: "Frames 200 to 499 (300 frames) are no longer in the file …", or "Frame 499 is no longer in the file …" when only the last frame is lost.

Overwriting is worse, because a file of the same or greater size gives no sign at all, and the new bytes parse as frames. Hashing the whole file on each read-back would cost far too much. I plan to keep a stamp per block made of size and modification time, taken with fstat on Unix. On every read I also compare the head of the file, meaning the start of the tag section and the first few frames, against what the load saw. If that check fails, every frame shows as missing. The log then says once, in red: "The file … was changed by another program; reload it to see its frames." A cut inside the first frame leaves nothing to compare, so it falls under the same case rather than the cut-short warning. I want tests for another capture in both DigRF 3G and v4, a single changed byte in the tag section, and a cut inside frame 0.

Read errors need a test hook, because a real failing disk cannot be produced in a unit test. I will make the capture's read function replaceable. The test can then supply a reader that returns an I/O error from a chosen byte on. Reads during the load and reads afterwards should go through that same positioned-read path.

During the load, a failed read must end it with a ReadError status. It keeps only the frames read whole before the failure and logs "Cannot read …: Input/output error" as an error. It must not log the usual "N frames loaded." line. The edge cases are a failure in the tags, which keeps 0 frames, and one inside frame 100, which keeps 100. A failure on the very last byte keeps all 300 frames but still reports ReadError, since the end of the file was never confirmed.

After the load, a failing disk should make frames show as missing, with the reason said once. Those frames must come back when reads succeed again, so a failed read must not be cached as a permanent loss. The test reads frame 1500 first and, after recovery, checks that its payload is unchanged and that nothing more was reported.

Scanning also shares readInto but uses the capture's own frame limit. I will pass the limit in explicitly instead. scan takes it as an argument and defaults to none, while the indexed load keeps m_frameLimit. The frame-limit test then checks that a scan given a limit of 40 reports Limited with the same warning, and that setFrameLimit has no effect on a plain scan, which reads all 100 frames. The viewer-level test and the filter's missing-frame test will probably need matching updates.